In DataSet, First(), Last() and Reposition() each carry their own copy of the same cursor-placement logic. When there is no passing row they clear the position and buffer and set both Bof and Eof. Otherwise they move to the row and set the flags. Only the flag values differ. This duplication is a maintenance hazard. Each new navigation method would add another copy. Behaviour must stay exactly as it is today.

Today Reposition finds a passing row forward from `from`, or backward from `from - 1` when the forward search fails and `from > 0`. First searches forward from 0. Last searches backward from RawCount() - 1. Each then runs its own block of code. When p < 0, that block sets pos_ = -1, calls ClearBuffer and sets eof_ = bof_ = true. Otherwise it calls MoveTo(p) and sets the flags, then calls AfterMove. The flags are the only difference: First sets bof_ true and eof_ false, Last sets eof_ true and bof_ false, and Reposition sets both false. I'll move the shared block into a private helper that takes p and the two flag values, and declare it in the header next to Reposition. The searches stay in their callers because they really do differ. I considered building First and Last on top of Reposition, but its backward fallback and its both-false flags do not match them.

The helper must keep the current order: MoveTo runs before the flags are set, and AfterMove runs last on both paths. When no row passes, both flags must still be true whatever the caller passes in. Tests should check Bof, Eof and the current position after First, Last and a reposition, on a dataset where some rows pass and on one where every row is filtered out.